The application trusts whatever is in its application-data folder: the state file, the single-instance lock and socket, and the rebuild locks. It uses that folder even when another user owns it or when its group or others can write to it. In such a folder, anyone who can write could plant or alter those files. The application should refuse such a folder with a clear Vietnamese message. A missing folder should still be accepted.

Right now the files header only offers folder helpers such as sync_folder and make_private_dir. make_private_dir creates a folder with mode 700 but leaves an existing folder as it is. So nothing stops the state code or the single-instance code from working inside a folder that someone else controls. I want one shared check declared here, with both messages public constants, so the state loader and saver, the instance claim and the tests all produce and compare the same text. The check uses stat, not lstat, because a link should count as the folder the files actually land in. A missing folder (ENOENT) passes because the folder is made later with mode 700. A non-directory fails. The owner must equal geteuid(), and S_IWGRP or S_IWOTH means refusal, sticky bit included.

The mode in the message is the low 07777 bits in octal, so a mode of 01777 shows as "1777". Tests need to pin exact message text for modes like 770, 703 and 720, and show that 755 and 750 pass. They also need to cover a folder owned by another user, running both as root and as a desktop user. In the state code, load and save must refuse before they read or replace the file, and the file must stay byte for byte unchanged.